In ComparePartRows, the numeric comparison caps the widened difference with a nested conditional expression. It is hard to read and easy to get wrong when edited. The bounding should be stated plainly, with results unchanged, as part of a wider tidy-up of the code base.

When both strings are plain numbers, ComparePartRows subtracts them as long long, so no pair of int values can overflow. The difference is then ordered by the ascending flag and squeezed back into int. The squeeze is a nested ternary. Above kIntMax it gives kIntMax, below -kIntMax it gives -kIntMax, and anything else is cast. It works, but a reader has to trace both branches to see that it is a symmetric clamp. I'll replace it with std::clamp<long long> over the range [-kIntMax, kIntMax], cast to int, and include <algorithm>. I give the template argument explicitly so the bounds are taken as long long, matching d.

The bounds stay symmetric, so the int minimum is never returned, the same as today. A test should pin the extremes: comparing the int maximum against the int minimum in both directions must give kIntMax and -kIntMax. Ordinary differences must pass through unchanged. Non-numeric input still falls through to Bytewise.